Every save over a file the document holds converts the whole text into file bytes before checking whether to ask about overwriting. In most cases those bytes are never compared. This wastes work on large documents. The bytes should be built only when another window's text actually needs comparing.

Today `Write` calls `AgreesToWrite` with `document.FileBytes(appended)` already computed. `AgreesToWrite` returns true at once when the document does not hold the path. It also never looks at the bytes when the file changed on disk or when the document has seen its file. The bytes matter only in one case: the document took the name without its text, and another window holds the file as it stands on disk. So I'll pass `appended` instead and call `FileBytes` inside that branch. I'll factor the "other window holds it as seen" test into a lambda so it's shared by a cheap existence check and the byte comparison. Computing the bytes lazily inside the original single `any_of` would also work, but that gets clumsy.

The header comment has to say that the parameter is now the appended tail and that the text is converted only for the comparison. The control flow changes shape: `question` can stay empty after the branch, so the early return becomes an `isEmpty` check. Tests should pin down three things. An unsaved run document whose text matches the other window's text saves without a prompt. One with different text still prompts. The changed-on-disk case still asks.